The quiz session exposes its working state as public members: the level number, the wait-before-retry and wait-before-new-question flags, the state number, the paused flag, the answer and the scale options. The main window, the quiz presenter and the tests all read and write these members directly, so anything can change the session behind its back. The session should own its state. Callers should read it through accessors and change it only through the session's own commands, and its behaviour should stay the same.

Right now the window's Initialize and SaveSettings write and read `m_session.m_nLevel`, `m_bWaitBeforeRetry`, `m_bWaitBeforeNewQuestion` and `m_scaleOptions` directly. It subscribes to `m_evtTestComplete` as a raw member. The presenter reads `m_nState` as an int and casts it back to `SessionState`. It also checks `m_bPaused` and `m_vecAnswer`, and it keeps building `music::Level(m_session.m_nLevel)` by hand wherever it needs the level's properties. With that much direct access, the session cannot guarantee anything about its own state.

I'm making the members private and giving the session accessors and setters. `Level()` returns a `music::Level`, so callers drop the repeated construction and use `Number()` only where the raw int is needed. `State()` returns the enum directly, so the `State` helper in the presenter goes away. `SetLevel`, `SetWaitBeforeRetry`, `SetWaitBeforeNewQuestion` and `SetScaleOptions` replace the assignments, and `TestComplete()` exposes the event for subscription. `QuestionCount()` replaces `m_nQuestions` in the save path. The header comment should say the owner goes through accessors and commands.

There are other possible routes. I could make the window and presenter friends of the session, but that keeps the coupling and only hides it. Getters alone would also fall short, because Initialize genuinely needs to restore stored values.

The tests that inspected `Session().m_nLevel` and the wait flags must move to the accessors. They include the stored-settings test, the out-of-range fallback to level 0 and the settings round trip. Their expected values stay the same, which pins down that this is a pure refactor. Other uses of these members elsewhere in the project still need a look.